The renderer can only draw a single solenoid. Users who want to study a pair of coaxial coils, such as a Helmholtz pair or an opposed (anti-Helmholtz) pair, have no way to do it. They also cannot see how large the region of nearly uniform field is. We want the render command to accept a coil pair (`--pair D`, optionally `--opposed`) and draw its field, winding and equal-flux lines. It should also accept `--uniform P` to outline the region where |H| stays within P % of its value at the centre. Both matter when designing coils for uniform fields.

At present RunCalculation draws one coil described only by CalcParams. SetPlotWindow, FieldStrengthValues and DrawWinding take no coil arrangement. The field-strength grid is computed only when lines are drawn and fieldMap is set. For the lines graph it either traces arrowed lines or calls DrawResult, then DrawLineAdditions. That function draws the exact or equal-flux lines and also the map legend, which is why it needs the strength grid.

I will take the arrangement from additions.coils and pass it to the window, the strength grid and the winding. When IsProgramCoil says it is the ordinary single coil, I keep today's line tracing. Otherwise I call DrawArrangementLines, which draws the pair's equal-flux contours in the graph colour. Tracing field lines numerically for a pair would duplicate the contour work, and the contours are the exact lines anyway. The axis graph gets DrawAxisCurve with the coils instead of DrawResult. The legend moves out of DrawLineAdditions into RunCalculation, so DrawLineAdditions no longer needs the grid.

The uniform outline needs the strength grid even when no map is drawn. So the grid is computed when either fieldMap or uniformPercent is set, and only the map itself depends on fieldMap. DrawUniformRegion runs on both graph kinds. On the axis graph the help text says it marks a segment of the axis, so it must cope with an empty grid there. I probably need to check that this function handles a default-constructed FieldStrengthGrid. An opposed pair at D = 0 cancels the field entirely. FieldVanishes guards the grid so we never normalise a zero field. The legend still reads the grid whenever fieldMap is set on the lines graph, so it needs a look for that empty case. Picture notes, drawn row by row, will tell the reader about the arrangement.

RunAdditions gains coils and uniformPercent fields. Existing aggregate initialisers, like the parameter-sweep test, need the two extra braces. Tests should check three things. A default arrangement draws exactly as before. A pair and an opposed pair render without refusal and stay within the operation bound. An opposed pair at zero distance takes the vanishing-field path without failing.